The test fixture's helpers are wordier than they need to be. Finding where an entry first appears in the journal goes through `ui.journal.entries()` and a local reference. Checking that the seventeen panel controls are visible or hidden first declares a named array and then loops over it. Other tests now use the journal directly as a range, for example checking it with `IsEmpty()`. These helpers should read the same way, with the same behaviour and less ceremony.

At the moment `journalAt` takes a const reference to `ui.journal.entries()`. It runs `std::find` over that vector and returns the distance from `begin()`, so the result is past the end when the entry is missing. Sibling tests now match matchers such as `IsEmpty()` against `ui.journal` itself. That means the journal probably offers `begin()` and `end()` of its own now, though I still need to check that it does. If it does, I can call `std::find` on `ui.journal.begin()` and `ui.journal.end()` directly. The result stays the same: the index of the first match, or one past the last entry.

In `expectPanel` a local array of seventeen `const platform::Control*` exists only to be looped over once. I'll loop over a braced `std::initializer_list<const platform::Control*>` right in the range-for, which means adding `<initializer_list>`. The explicit element type matters, because the controls are of different derived types and a bare braced list would not deduce one element type. The list keeps the same seventeen controls in the same order, and each one is still checked with `EXPECT_EQ(control->visible(), visible)`. The tests that already use these helpers should pin both of them down without any changes: a missing entry still maps past the end, and the panel checks still pass after Go and after a stop.